The likelihood helpers run every term through active (taped) values, including terms built only from data: observed values, error values, process errors and deltas. Since no estimate reaches these, recording them only inflates the tape and slows derivatives. Data-only terms such as log-gamma of counts should be computed as plain numbers with identical values. Only terms that involve expected values should stay active.

Right now `Likelihood::DeltaProtected` and `LnGamma` take and return `adouble`. The multinomial's log-gamma of N × observed + 1 and of N + 1 therefore gets recorded on the tape, even though every input is data. The error texts `Unprotected` and `OutOfLogGamma` also hold `adouble` references and call `.value()` when printing. My plan is to make `LnGamma` a plain `double` function using `std::log`, which means including `<cmath>`. I'll turn `DeltaProtected` into a template over the number type, with a `ValueOf` overload for `double` and for `badouble`, so that expected values keep their derivatives and data can use the same formula. That beats writing two copies that could drift apart. The error structs will store `double` value and delta. Multinomial then computes the count and group terms with plain `SampleSizeInSeries` on `.value()` inputs. It should only touch an active value when the count is nonzero. The overloads in the header for `SampleSizeInSeries` and `CvInQuadrature` still need a look.

The test needs to pin down that both instantiations of `DeltaProtected` give the same values for the cases. Those cases include a delta of 0, which returns 0 below it, and continuity at x = delta. It should also check that `LnGamma` still follows the factorials when it returns a bare double.